The app model holds an export plan, an outcome and an "is exporting" flag, but nothing drives an export. The model cannot plan an export when the sheet opens, cannot let the user pick a destination folder, and cannot check that folder's free space or its unfinished earlier runs. It also cannot start, follow or stop a run, or hold quitting until a run ends. The export sheet needs all of this from the model so users can copy a library into folders safely. The model's services should also accept a replaceable exporter so tests can drive exports without touching disks.

Right now the model header carries `exportPlan_`, `exportOutcome_` and `isExporting_`, along with `exportOptions_`, which the constructor fills from `defaultExportOptions()`. Nothing in the public interface plans, starts or stops an export. The view texts are gaining export-sheet helpers such as `planSentence`, `outcomeHeading`, `exportCountLine` and `progressBarRange`. Those helpers need a model that exposes a plan, progress and an outcome, and that model is what I am building here.

Exporting goes through the engine and the disk, so I want it behind a gateway in `Services`, the same way the engine already sits behind `EngineGateway`. I add a `std::shared_ptr<ExportGateway> exporter` and let the constructor fall back to `ExportGateway::live()` when the pointer is empty. The test harness can then pass in a `FakeExporter`. I could route the export through the existing engine gateway instead, but that would make the engine fake larger and mix scanning concerns with writing concerns. A separate service keeps each fake small.

Planning and checking the destination are asynchronous and can be started again at any time. The user reopens the sheet, changes check boxes through `setExportOptions`, or picks a new folder. For that I keep `planGeneration_` and `destinationGeneration_` counters, so an answer that arrives late can be recognised as stale and dropped, unlike the cancelled compare answer, which is still applied. `isPlanning_` drives the sheet's waiting state. The destination facts live in an optional `DiskLook::Destination`. `destinationDidNotAnswer_` is kept separately, because a disk that does not respond is not the same as a disk with no free space. In that case `isShortOfSpace()` should probably stay false and not block the run. `neededBytes()` works out the plan's size rounded to the volume's block size, and it returns nullopt when there is no plan or no facts yet. The destination may hold an earlier unfinished run. For that I keep `unfinishedNote_` and `resumesUnfinished_`, and `adoptedChoicesFrom_` records which folder's saved choices were taken over, so the sheet can explain why its check boxes changed.

The run itself gets its own `exportToken_` and `exportProgress_`, plus `isStoppingExport_`, so the Stop button shows it is working between the cancel request and the engine's answer. `exportFinished` and `applyOutcome` are private. `outcomeFolderIsThere_` records whether the result folder exists, so the outcome view can offer to open it only when it is there. `clearExportOutcome` resets the sheet for the next export.

There is a quit edge case. If the user quits during a run, the quit sequence hands over an action through `setQuitAfterExport`, and the model calls it once, after the run ends. The destructor cancels find, scan and compare, but it deliberately does not cancel an export. Stopping there would mark the folder as unfinished when the user never asked to stop, so the run is left to finish on its own thread. The activity inhibitor has to stay held during export as well, and I need to check how `activityUsers_` is counted in that case.

Tests with the fake exporter and the picker's new `folders` queue should pin down several things. A cancelled folder choice leaves the destination unchanged. A stale plan or destination answer is ignored after a generation bump. Shortage is reported only when the facts are known and the free space is below the needed bytes. Stop sets the stopping flag and cancels the token. A quit action set during a run fires exactly once, when the outcome is applied. The outcome heading follows the outcome's state.